Board lumber plans ignore how wide the boards are. Every part is laid end to end along a board, so two narrow parts that could be ripped side by side from one board each use up board length. A part wider than the board is never reported either. The plan should use the board width from the stock list, and it should flag parts that don't fit across the board. Separately, a single wood group should be plannable against the stock on its own, so job-level tools don't have to build a whole cut list.

Today `PlanCutList` does everything inside its loop over `GroupCutList`. It looks up the `StockEntry` for the group's wood and thickness. For sheet stock it runs `PlanSheets` and prices the whole sheets. For any other stock it calls `PlanLumber` with only the parts, thickness, board length, waste percent and kerf. The stock's width never reaches the lumber planner, so the planner can only pack lengths. That is why boards come out too many and over-wide parts go unnoticed.

I'll pass `plan.stock->width` into `PlanLumber`, which gains a `boardWidth` parameter before `nodes`. With a finite, positive width it treats each board as a small grain-locked sheet, and it lists parts wider than the board as "wider than the board". A zero or non-finite width falls back to the old length packing, so stock entries without a width behave as before. Because the new parameter sits before `nodes`, I still need to check any other caller that passes `nodes` by position.

I'll also move the per-group body into its own function that takes the `WoodGroup` by value, the `StockList` and the `CutSettings`, and declare it in the header. The reworked sheets command plans jobs, and it probably wants to plan groups it assembles itself without going through a `CutList`. That is cleaner than a second copy of the branch logic. `PlanCutList` then just pushes one result per group. The group is still moved into the plan only after planning, because `group.parts` is read first. Tests should check three things: that two narrow parts share one board when their widths fit, that an over-wide part shows up in `unplaced`, and that sheet costs and missing-stock groups come out unchanged.